The cloud-sync demo test does not check what it claims to. It sets the CPI stages by calling the coordinator slot directly instead of going through the main page the way a user would. It only looks at the files after the upload has finished and after the download has been reloaded. So it never confirms that the old-format profile copies actually go into the upload, or that the second computer receives byte-identical files before the reload converts them. The test should drive a real CPI edit through the UI and inspect the files at those intermediate moments.

Today the test builds a list of stages (400, 800, 1200, then zeros) with the small `dwords` helper. It queues `slot_setCPIListValueOnMouse` on the data handle and waits until the first three CPI values on the main page match. That skips the spin box, the main page's write path and the moment at which the mouse profile changes. The test only passes if the page mirrors what the coordinator was told. It does not show that a user edit reaches the device.

The upload check is weaker than its comment suggests. The snapshot of `userFiles()` is taken after `waitUntilIdle` and after the old-format txt file has already been deleted. The asserted contents therefore never include the old-format copies that the confirmation asked to be produced. On the download side, `userFiles()` is compared to `uploaded` only after the reload. Once the reload converts the old-format files, that equality is not the property we care about.

I want to look at the files between the coordinator's steps. I'll add a small gate object that queues a lambda on the coordinator's thread, and the lambda blocks on a shared semaphore until the gate is released or destroyed. The semaphore is held through a shared_ptr, so the lambda stays valid even after the gate object is gone. The destructor releases the gate, so a failing QVERIFY that returns early cannot leave the coordinator's thread blocked forever.

On upload I create the gate after the OK click. The comment I plan to put there says it queues behind the old-format conversion and ahead of the removal after the upload. Whether the coordinator really orders its queued calls that way still needs a check against the coordinator code. Inside the gate I wait for warning 17 and snapshot the files. Afterwards I assert that the old txt path, made relative to `getConfigMouseLocalDir` and prefixed with "AFile/", is in the upload, and then that it disappears. On download I create the gate before clicking OK. The files are then compared key by key and byte by byte with what was uploaded while the reload is still held back. After the reload the test checks that the old txt file is gone, that the CPI values equal the full list captured on the first computer, and that the macro files survived unchanged. Config files may legitimately change during conversion, so they are left out of that last check.

For the edit itself I wait for seven CPI values, record the factory mouse profile and assert that the first value is not already 400. Without that assert the edit could silently be a no-op. Then I select the text in row 0's spin box, type 400, press Return, and wait until `isCpiWriteInFlight` is false. After idle, the mouse profile must differ from the factory one. Capturing `cpiBefore` after the upload ties the second computer's check to the real values rather than to a hardcoded list, so the `dwords` helper can go.

This needs accessors that the test calls and probably does not have yet: `cpiRow(i)` returning a form with `spinBox()`, and `isCpiWriteInFlight()` on the main setting page. It also needs includes for the cpi form, the spin box, QDir and QSemaphore; QPointer is no longer used. The test should pin down that a typed CPI reaches the device and survives the round trip, that the upload carries the old-format copies, and that the download arrives byte-identical before conversion.